In the message list, the incremental search keeps going after the arrow or page keys move the current line. It should start fresh after any navigation key, as it already does for Esc, Home and End. Animated pictures in lines also never move on.

In keyPressEvent, the test that clears m_searchText checks the range Qt::Key_PageUp through Qt::Key_Down. In Qt's key order, PageUp comes after Down, so that range is empty. Only Esc, Home and End actually reset the search. After Down, typing "e" on top of an earlier "b" carries on as "be" and stays among Bernd and Berta. I replace the check with one range from Key_Home to Key_PageDown. That range covers Home, End, the four arrows and both page keys, and a comment names them, because the ordering is easy to get wrong. A test should press each of these keys, and Esc, between "b" and "e", and expect the match to land on "Emil".

The picture containers now hold frames and report FrameChanged. The view also gains its own picture cache. Nothing yet repaints the list when a frame advances. BlinkTick is the view's existing timer, so I put the check there, before the every-fifth-step blink guard, so the check runs on every tick. It still sits after the empty-list return. I update the whole viewport rather than working out which rows hold which picture.